The expected pixel grid in the HexByteIsBlackOnWhite test can be reflowed by the automatic formatter, which would scramble its row-per-line picture layout. The hand-aligned rows should be preserved so the expected image stays readable and easy to compare visually.

The HexByteIsBlackOnWhite test builds a 15 by 11 DisplayPicture, draws the byte 0x0A at {1, 1}, and compares ColorRows against an Rows literal where each string is one pixel row. That literal only makes sense when every string sits on its own line, aligned with its neighbours. A formatter pass could pack several strings onto one line or realign them, and then the picture stops reading as a picture. The tidy fix is to wrap just the expected literal in clang-format off and on markers so the formatter leaves it alone.

I keep the markers narrow, around the Rows declaration only, so the picture construction, the DrawHexByte call and the EXPECT_EQ stay formatted normally. Nothing the test checks changes. Other tests in this file with similar grids probably need the same treatment, so I should look at them next, but this one is the concrete case.